The Win32 emulation headers are indented with two spaces, while the rest of the codebase is expected to use four. Trailing comments in the record structs don't line up, and a few long macros run past the line width. The mismatch makes diffs noisy whenever someone's editor or formatter touches these files, and it makes the headers look unlike their neighbours. The wanted outcome is headers formatted like everything else: four-space indentation, trailing comments aligned in runs, and overlong lines wrapped. Nothing the code does or declares should change.

This header holds the bookkeeping for the emulated Win32 layer. FnWinClassRecord, FnWinWindowRecord, FnWinDcRecord, FnWinFontRecord and FnWinContextRecord are plain structs of fields with inline comments. The FnWin32State singleton owns the maps from handle ids to those records, plus the cursor, capture and current-context state and the stock-object ids. Two small templates, FnHandleId and FnHandleOf, cast between handles and integer ids. All of it is indented two spaces per level. The sibling headers use the same style: the GL window class, the headless window system and the fake Windows type definitions.

The need is purely stylistic. The project's intended style uses four-space indentation. These headers predate it, or were never run through the formatter. Any later edit that does run the formatter would reindent whole blocks and hide the real change in the noise. I would rather take that churn once, in a change that does nothing else, so that later history stays readable.

I'm reformatting mechanically, not hand-tuning. Every member, access specifier body and template function body moves to four spaces. public: and private: stay at column zero, as they already are. Trailing comments on consecutive lines are aligned into a column, as in the parent, children and x/y lines of FnWinWindowRecord. Isolated comments, such as the one on dirty, are not forced into that column because their neighbours carry no comment.

In the headless window system header the same rule aligns the noConfig_ and config_ comments. Its nested Presented struct gets eight-space members. In the types header, MAKELPARAM, MAKEINTATOM and MAKEINTRESOURCEW are wrapped with backslash continuations. I must check that every continuation backslash ends its line with nothing after it, or the macro silently breaks. I could reindent by hand and leave comments unaligned, but then the next formatter run would still produce a diff. Matching the formatter's output exactly is the only result that stays put.

The edge cases are the places where whitespace is not inert. Multi-line macros are one. Comments that describe layout are another, such as the note that lpszClassName points at name. The static_assert that PIXELFORMATDESCRIPTOR is 40 bytes must stay untouched and keep passing; reordering or retyping a field while reformatting would break it. Field order in every struct must remain exactly as it is. Default initialisers such as the id counter starting at 0x10000, and the stock ids 0x100, 0x104 and 0x108, must keep their values. The FnWin32State constructor stays private, and the nextId_ increment of 4 is unchanged.

Other headers and sources in the emulation layer probably still carry two-space indentation. They need a look and the same treatment, ideally in this same change, so that the tree is consistent afterwards. Sources that only include these headers need no edits, because no name, signature or type changes. There is no behaviour to test. The checks are that everything still builds with the same warnings, that existing tests pass unchanged, and that running the formatter over these files afterwards reports no differences. A formatting check in the build would keep the files from drifting back.